The randomized multi-device sync simulation drops edits. A device whose push the relay refuses has its queued version removed before the relay's version is applied, so any text it changed in the meantime is lost instead of merged. Remote records are also applied with no knowledge of the last text each side agreed on, so a real three-way merge cannot happen. The simulation should track that agreed text per record and merge a refused local edit with the relay's version. When a seed fails, the error should show the note's section shape next to the relay's, so the mismatch can be diagnosed.

Today the simulated Device keeps `pushed`, a map from push id to the id and updatedAt of each entry that push carried. That map lets a push result prune only the outbox entries it acknowledges. `applyRemoteRecords` calls `SyncEngineCore::applyRemote` with the remote records, the split note, the state and an origin, and nothing else. On a push result the code removes the rejected records' outbox entries first and only then applies the relay's versions of those records. By the time the remote apply runs, the device's own refused text is no longer queued, so the engine sees no local edit to merge and keeps the relay's version. That is the edit loss.

My fix has two parts. The first is ordering. I apply the rejected records while the refused entries are still in the outbox, and prune them afterwards using the same `carriedHere` check. The engine can then see a differing local text and merge it instead of dropping it. The second is a merge base. I keep `bases`, the last text of each record agreed with the relay. It is filled from two sources: the texts of accepted pushes, and whatever the engine reports as agreed in `RemoteApplyEffects`. Since I pass a base lookup and `now()` through a `RemoteApplyContext`, the engine can run a three-way line merge rather than a two-way union. A lookup callback that returns an optional fits better than handing over the whole map. It lets a missing base reach the merge as "no base", and `SyncLineMerge::merge` already handles that case.

To know which text was accepted, I record `pushedTexts` next to `pushed`. It holds, per push id, the plaintext of every non-deleted entry the push carried. A deleted entry gets no base because there is no text left to agree on. I capture the texts when the push is sent, not when the result arrives, because the outbox may hold a newer edit of the same section by then, and that newer text is not what the relay accepted. Any versions the engine queues during the merge go through `logVersions(effects.queued)`, so the trace stays complete.

The merge also has to cope with sections whose header is a run of tear-lines with the same id. In the line merge, the header now spans the first line plus each directly following tear-line with that id, and the winner's run is kept whole. Otherwise a merge could produce a duplicated header that opens an extra section. That change belongs to the line-merge code, but the simulation probably surfaces it once merges actually happen.

Some edge cases need care. A record accepted in the same result that later comes back rejected should still have its pre-merge text as its base. A push whose outbox entry was superseded must not overwrite the base with stale text, and `texts` is keyed per push, which covers that. I also need to check whether `pushedTexts` entries are ever erased once results are handled. `pushed` may have the same lifetime question, and that still needs a look.

For diagnosis, the failure message in `runSeed` will print the joined note shape and the relay shape after the note text. Tests should pin down that a seed where one device's push is refused while it holds an edit ends with both edits present on every device. The table cases for header runs should also hold: a loser's doubled header collapses into the winner's single header, and a winner's doubled header is kept.